Computing sizes and line counts for flowed text is too slow on ordinary articles. Every body line goes through the full wrapping routine, even though most lines are short enough to be emitted as-is. Short lines should be handled cheaply. The output must stay byte-for-byte the same, including space-stuffing, and the line and byte counts reported for overviews must not change.

Right now AppendFlowedLine and FlowedLineSize both call FlowLine with an emitter. TAppendPieces writes each piece plus CRLF and prepends a space when its NeedsStuffing says the piece starts with a space, '>' or "From ". TCountPieces adds up the same bytes by calling TAppendPieces::NeedsStuffing. A short line that never wraps still pays for the whole walk. I want a cheap short-line path callable from other files, probably inline in the header. That path needs the stuffing rule too, so I'm lifting the rule out of the struct into a shared FlowedNeedsStuffing that both the emitters and the fast path use. If the fast path kept its own copy of the rule, the two could drift apart.

The general routine stays as is but moves into flowed_detail as AppendWrapped and SizeWrapped. The public names become the dispatching front. The fast path must give one line and a byte size of the length plus CRLF plus any stuffing byte, exactly what FlowLine gives. The existing test should also call flowed_detail::AppendWrapped on every case and check that the count and the text match the public result. In the overview filler, lines that can't be routing or origin lines, judging by their first byte, could probably return before the SEEN-BY and path checks. That needs a look at what those checks expect.